In the Form20 series list, clicking the row that is already selected does nothing. If the user edits or overwrites the series text box, picking that same row again should restore its text, as a fresh pick does. Form12's size list already behaves this way.

Form20's buildSeries wires List111 only to itemSelectionChanged. A click on the row that is already current changes no selection, so List111_Click never runs again and whatever the user typed into txtText111 stays. Form12 solved the same problem by also connecting itemClicked. Copying those two connects here would work, but the pattern would then live in two places and could drift. I'd rather move it into one shared helper in common/ui, listpick.h, as onListPick. Both forms would call it, and Form12's two connects collapse into one call.

The catch is that a click on a new row fires both signals, so the handler probably runs twice. Form12 has tolerated that, and List111_Click should be idempotent too, but the helper still needs a look to see whether it should suppress the double call. The test picks row 9, records the text, overwrites it, picks row 9 again, and expects the original text back.